This header does not follow the project's formatting style. The nlohmann/json include sits in its own block apart from the standard headers. The trailing comments on the BridgeMessage members are ragged. The header should be made to match the formatter's output so that formatting checks pass and later diffs stay clean.

The header includes optional, string and string_view. After a blank line it includes nlohmann/json.hpp as a separate group. The BridgeMessage fields carry trailing comments whose columns differ. The args line is long and sets its own comment position. The shorter members, kind, id, name, client and malformed, are aligned to one of two smaller columns. This looks like hand formatting that the configured formatter would rewrite. The configuration probably sorts all angle-bracket includes into one block and aligns trailing comments across consecutive lines.

I am only reformatting. nlohmann/json.hpp moves into the sorted include block, ahead of optional. Every member comment lines up with the args comment. No declaration, default value or comment text changes, so behaviour and layout stay the same and no test needs to change. The one thing worth checking is that running the formatter over the file again leaves it unchanged. Other headers may need the same pass, which still needs a look.